Database statements in the document-editing code are built from the connection's raw handle, not from the `Connection` object itself. The `Connection` wrapper therefore has no part in preparing them, and each call site has to reach inside it. Statements should be created directly from the `Connection` the functions already receive. Whatever the connection provides then applies to every query in this code in the same way, and callers stop depending on its internals. Reading and writing headers, rows, parties, products and stock must behave exactly as before.

Every query in this file is prepared the same way. The code constructs a `Statement` from `c.handle()`, then binds named parameters and steps through the results. The pattern appears in `writeChanged`, `readHeader`, `readRows`, `readRow`, `findParty`, the carried-forward branch of `applyParty`, `productForCode`, the amount/rest update in `recalc`, both product statements in `applyEffects`, and the stock lookup in `stockWarnings`. All of these functions already take a `Connection&`. They only unwrap it to hand the bare handle to `Statement`.

That unwrapping is the problem. A `Statement` built from a handle knows nothing about the `Connection` that owns it. Anything the connection might want to add at prepare time cannot happen through this path. That could be error reporting, tracking which statements are live, or checking that the connection is still open. I am changing `Statement` so it is constructed from the `Connection`. That constructor change lives elsewhere and still needs a look to confirm its exact signature. Once it exists, this file should pass `c` everywhere instead of `c.handle()`.

One alternative is to keep the handle constructor and add a second one that takes a `Connection`. That leaves two ways to do the same thing, and the old path would quietly survive at call sites I forget. Another option is a factory on `Connection`, something like a prepare method returning a `Statement`. That would not suit `applyEffects`, which holds the update statement in a `std::unique_ptr` and rebuilds it only when the SQL text changes. Passing the `Connection` straight to the constructor keeps every call site a one-token edit. It also works unchanged with `std::make_unique<Statement>(c, sql)`.

Lifetime needs checking. A `Statement` now probably holds a reference or pointer to the `Connection`, not just the handle. Every statement here is a local or a function-scoped `unique_ptr`, and the `Connection&` parameter outlives the function body, so none of them can outlive their connection. In `applyEffects`, `get` and `put` are used while `c` is alive. `put`'s replacement path builds and stores the new statement before the old one is destroyed, so the object is never left half-replaced. The `bind`, `step` and `reset` calls keep their current form, and the SQL strings and their `arg` substitutions stay untouched. The queries themselves do not change.

Elsewhere, every other user of `Statement` in the project has to move to the new constructor too. If the handle-taking constructor is removed, the compiler will find them. I also need to check whether `Connection::handle()` still has legitimate users or can be narrowed.

A test should show that nothing observable changes. Reading a header and its rows for an existing document should return the same values as before. A missing document should still produce the "查无单据不能进入明细表!" refusal. `findParty` and `productForCode` should still return nothing for an unknown code. `recalc` should still update only rows whose amount or rest changed. One more test is worth adding. It should run `applyEffects` across several rows that produce the same update SQL, so the reused, reset statement is exercised through the new constructor.